Today the CLI's shares and files listings take one server at a time, so an administrator who wants every machine in the domain has to fetch the browse list and run the tool for each name by hand. Users want a single option, --domain-servers, that asks every server the browse list names, with an optional domain name (as in --domain-servers=NAME). It should fail plainly when that domain's server list cannot be had.

Right now the options structs hold a single server string (options.server), so ListOpenFiles and the shares listing speak to exactly one machine. The CLI can already list the servers of the primary or a named domain; the need is to reuse that list as the set of targets. I am replacing the single string with a servers member holding names, so an explicit server becomes one entry, and --domain-servers fills the list from the browse answer. The Windows tests that set options.server must move to options.servers.names.

Some listed servers will refuse or be offline. That should not hide the others: each server either yields its shares or gets a line on standard error that names it. When the domain's list itself cannot be fetched, the command exits with code 1 and reports "cannot list the servers of the domain" followed by the name. The end-to-end test should pin both down: every browsed name appears in the JSON output as a "server" field or in stderr, and an unknown domain gives exit code 1 with that message.